The top-level menus (File, Service, Chip, and their Russian equivalents Файл, Сервис, Микросхема) have no keyboard mnemonics. A keyboard user can't open them with Alt plus a letter. Each menu title should get its first letter as an Alt shortcut in both English and Russian, so the desktop app is comfortable to use without a mouse.

Right now the menu bar titles are plain text. The test that checks Russian menus expects exactly "Файл", "Сервис" and "Микросхема", and the English fallback under LANG=C.UTF-8 expects "File". Qt only gives a menu an Alt shortcut when its title has an ampersand before the letter, so no title has one. The simplest fix, which the code itself points to, is to put "&" before the first letter in the source strings and in the Russian translations. That gives Alt+Ф, Alt+С and Alt+М in Russian, and Alt plus the first letter in English. Choosing other letters would only matter if two first letters clashed, and these three don't.

Because action->text() keeps the ampersand, the test expectations have to change to "&Файл", "&Сервис", "&Микросхема" and "&File". I'll add a comment saying the leading letter is the mnemonic. Items inside the menus stay as they are, so "Прочитать в буфер" and "Недавние файлы" still match. Other tests that compare menu-bar titles by text probably need the same update. Those that reach menus by index or compare item texts should be unaffected.